The site editor's tests repeat the same setup in every case: a fresh test database, a message-box spy, an optional seed row, and a helper that reads a row back. They also overlap with the site record's own tests. Saving a new site is checked twice, once through the window and once directly on the record. A few checks pin layout details instead of behaviour. I want the editor tests shorter and easier to read. Full save and load of every field should be proven once, through the editor. The record's tests should keep only what the editor cannot reach.

Right now almost every test in tst_frmSite builds its own TestProgramDir, usually a MsgBoxSpy as well, and sometimes runs an INSERT before it constructs SiteEditor. The free function row(dir, columns, siteID) then needs the dir passed in at every call. The fixture already holds the mode, the record, the visited addresses and the saved IDs. The database and the spy belong to the same scenario, so I'll move them into SiteEditor too and make row a member. Each test then reduces to one constructor call plus its own steps.

Member order matters here. frmSite loads its record in its constructor, so any seed SQL has to run before the window exists. The constructor will take an optional seed string and run it on the dir before make_unique<frmSite>. dir and boxes must be declared first. That way they outlive the window when the fixture is torn down, and the spy is active while the window is built. This matters for failedLoadLeavesNothingToSave, which expects "Error in Load: Overflow" to be shown during construction. record stays declared before window. That keeps the check that resetting the window clears the record valid. Tests that never had a spy, such as missingDatesAreNotShown and escapeDiscardsTheChanges, will now get one. That should be harmless, and any unexpected box is easier to catch.

On the overlap: tst_cSite has saveAppendsEveryFieldAndReadsTheKeyBack, and it duplicates what newSiteIsTypedAndSaved already does through the UI. I'd rather keep the path a user actually takes, so the editor test has to absorb what the record test checked. It already compares name, homePage, submitUrl, rank, autoUpdate, authReq, bookmark, userID, password, notes and a null updateDate for row 2. I'll add "insertDate IS NOT NULL", which makes the expected tail "11". The record test will then cover only emptied fields, null columns, missing rows and failures. Both files should carry a comment that says where each part is tested.

pastedRankIsReadByItsLeadingNumber is a whole data-driven test, but it only drives a second path through the validation flow. validationFailuresKeepTheWindowAndTheInput already ends with a successful save after setText("5"). I'll replace that last step with a paste of "12abc" and expect "   x.example12" to be stored. The field still holds "40000" at that point, so I have to select all before pasting, or the paste would insert into the existing text. I'll also assert that the field shows "12abc" verbatim, which proves the paste got past the digits-only typing. This drops the "abc" to 0 case. Whether a rank with no leading number is still covered somewhere, for example in the record or validation tests, still needs a look.

I'll also drop three checks: the window title comparisons, the password echo-mode check at start, and keyboardOrderFollowsTheRows. They pin how the form is laid out rather than what it does. passwordAndVisitButtons still toggles the echo mode through Normal and back to Password, so the default is exercised there indirectly.

After the rewrite, every remaining test should still pass unchanged in meaning. A new site is saved with mode 2 and ID 2, its insert date is set, its update date stays null and no box is shown. An existing site is shown and its update date is advanced. Escape leaves the row untouched. A save against a missing database file keeps the window open with its input and its mode. A failed load disables OK and leaves userID "me" in place. The tests that reach into the database, such as the COUNT(*) check and the dbPath removal, now go through editor.dir.